The flow test sources are not laid out the way the project's code formatter would lay them out. That means every real edit stirs up unrelated layout churn. The test files should match the formatter's output exactly, with no change to behaviour, so that future changes stay clean and formatting checks pass.

In this test file, `Devices()` spreads a one-line return across a braced block. The `conflictWindowOnlyForVisibleApplications_data` rows also chain the executable and listed-name strings onto one line after `newRow`. The formatter wants short function bodies collapsed onto one line when they fit. For data rows, it breaks adjacent string literals in a `<<` chain onto aligned continuation lines. The sibling flow tests get the same treatment: include order, trailing-comment alignment, builder chains split one call per line, and string-only stream pieces moved onto their own lines.

I am not hand-tuning anything here. I just accept the formatter's output, even where splitting `"huemaster6"` from `"Huemaster 6"` reads slightly worse, because fighting it would bring the churn back. The edge to watch is that the streamed values, their order and the row names stay byte-identical, including the empty listed string that means no window is expected. No new test is needed. The existing data-driven tests should run unchanged, and the formatter check should report nothing on these files.